The local day a hit counts on should always be the day the time zone gives at that moment. Today the history file keeps a span for each counter's last day, and a later hit inside that span reuses the day it names without asking the zone. If that kept span is wrong, for example from a damaged file, the view goes to the wrong day. The day should be decided from the moment and the zone alone. Files written by the current version still hold those span bytes, and they must keep working with those bytes left untouched.

Right now `LocalDayAt(moment, span, replaced)` takes a `LocalDaySpan` that the data file keeps with each counter's days. When the moment falls inside the span and the zone tag matches, the kept day number is returned. Otherwise the span is rebuilt from `localtime_r`, `mktime` at local midnights and a binary search for the offset change (`ChangeAfter`), and `replaced` is set. `ZoneTag` hashes the `TZ` variable with FNV-1a and sets the low bit, and returns 2 when `TZ` is unset. The test that steps through zones even checks the cache: fewer than 60 recomputations over three days.

The trouble is that the kept span is trusted. Whatever the file's bytes say decides the day. The tag only reflects the `TZ` text, so with `TZ` unset it is always 2, even if the system zone behind it changes. A span that claims the wrong day, whether from damage or an old zone, sends views to that day with no check against the zone. I could check the span against the zone before using it, but that means working out the local date anyway, which is all the span was meant to save. So I am dropping the span: `LocalDayAt(moment)` works out the date from `localtime_r` each time and turns it into a day number. The price is one zone lookup per hit. That is cheap next to the file I/O each hit already does, and it removes the whole midnight and offset-change search along with its corner cases.

Existing history files still hold the span in bytes 4064 to 4096 of a place. The store must ignore those bytes when picking a day and must not rewrite them, so an old file keeps the same bytes after new hits. A newly made place should leave zeros there. I need to check in the store code that nothing reads the span or writes it back on update. The `ViewDay` comment that promises the span must go, along with `ZoneTag`. While I am in the clock code I am moving the day-number helpers (`DayNumber`, `DayText`, `DayOfSince`) to the platform clock header, built on `std::chrono`. A day number from a damaged file can lie past year 32767, so `DayText` should carry it on in whole 400-year cycles instead of failing.

For edge cases, the day must still match `DateTextAt` in zones where a day is 23, 24.5 or 25 hours long, where midnight does not exist, in Apia where a date was skipped, and in Moncton where clocks went back across midnight. Because nothing is cached, these now come straight from `localtime_r`. A moment past what `localtime_r` can handle must give nullopt and set errno. A moment before 1970 has a real local date but no day number, and it should also fail with errno set to `EOVERFLOW`, so callers can tell it apart from a real day.

Switching zones in the middle of a run must take effect on the very next call, with no stale state. The old "another zone's span is not used" test becomes "a change of zone counts at once". For example, 21:00 UTC on 2061-06-01 is already 06-02 in Tokyo.

The new history-file test pins down what matters most. For both the per-view and resident data files, it makes one hit on 2061-01-15 and checks that the span bytes are zeros. It then writes in a span for 2061-01-16 that names day 2061-01-20, using the old UTC tag. Two hits on the 16th must land on 2061-01-16 with two views, and the span bytes must stay byte for byte as written. The zone-stepping test loses its recompute counter, since there is no cache left to measure.